The GUI test that saves a configuration through the real file dialog and opens it again, under ConnectedTest, checks more than it should. It first disconnects and asserts the "No device connected" status texts for both Save and Open. Then it asserts the first eight header bytes of the saved file. Both of these are owned and tested elsewhere: the no-connection behaviour by the controller's native tests, and the file layout by the codec. Trim the GUI test so it covers only the dialog round trip. It should also state that a name typed without an extension gets ".cfg".

SaveWritesTheFileAndOpenRestoresIt currently clicks IDC_CONNECT to drop the connection. It then calls fileCommand for IDM_FILE_SAVE and IDM_FILE_OPEN and expects no dialog to appear and the two "No device connected, cannot save/load config." statuses. After that it reconnects with ASSERT_TRUE(connect()). Only then does it do the real work: it saves to a path built from RunFile(L"saved-config") plus ".cfg" and reads the file back. It checks the size against 30 + 9 * rows + 10 * acc entries and compares the first eight bytes against a literal header. Finally it changes the brightness, reopens the file, and expects the module to get the saved settings back. The refusal without a connection is a controller decision, and the header bytes are the codec's layout. Pinning either one here couples a slow, window-driven test to details that have their own native coverage. A change to the status wording or the header would then break this test for the wrong reason.

I drop the disconnected prelude and the reconnect, so the fixture's existing connection carries the whole test. I also drop the byte-literal header comparison. I keep the size assertion, because it shows the file holds the whole held configuration, and I add a short note saying the size follows the codec's layout. The brightness byte at size minus 3 still drives the edit-and-reopen check, so the test keeps verifying that the module really receives the file's contents.

I rewrite the test's comment to describe what it now covers, including that a name without its type gets ".cfg". I also want to point readers to where the no-connection behaviour lives. I should confirm that the controller's native tests really cover both "No device connected" cases before I rely on that note.